The hand-score evaluator's tests check only a few hands worked out by hand, plus the case where an invalid win is treated as chombo. Most yaku are never exercised, so a regression in how any one of them is detected or scored could go unnoticed. I want the test suite to cover every remaining yaku with at least one concrete hand. Each hand should pin down the expected han, fu and payments, so that both recognition and scoring stay correct as the evaluator changes. The hands should cover yakuman, tsumo wins, open hands and kans.

The evaluator is driven through `CCalcEvaluator::Score`, which takes a parsed request string like "score … --win …" and fills an `SAgariInf` with the yaku found, han, fu, `point` and `pointKo`. On failure it returns false with an error message. The existing tests already use the `Request` and `HasYaku` helpers, and `ScoresHandsCheckedByHand` checks a small set of hands. Everything else in the yaku list has no dedicated hand, which is the gap I want to close.

I'll write one table-driven test rather than a separate TEST per yaku. Each row holds the argument string, the yaku constant expected, and the exact han, fu, point and pointKo. The loop uses `SCOPED_TRACE` on the argument string so a failure names the hand, and `ASSERT_TRUE` on `Score` with the error streamed out. A parse or validation failure then stops that case clearly instead of cascading into meaningless field mismatches. Checking only `HasYaku` would be cheaper, but it would miss scoring bugs, so every row also asserts the numbers.

The hands must be chosen so the intended yaku is unambiguous and the score can be worked out by hand. The default is non-dealer, East round, ron, and I'll say so in a comment above the test. For yakuman rows I expect han and fu of 0 and a ron of 32000. The tsumo yakuman rows, suukantsu and suuankou, expect 16000 and 8000 in `point` and `pointKo`. That split is probably the dealer's share and each non-dealer's share, and it is worth confirming against how the existing tsumo cases read those fields. I'll include both junsei chuuren and plain chuuren, kokushi, and the four-wind and dragon yakuman.

The non-yakuman rows carry the edge cases. Shousangen at 4 han 50 fu should hit mangan. Honroutou comes with three concealed triplets, toitoi and East, for 7 han. Sankantsu pushes fu to 90 so 3 han becomes mangan. Open chinitsu and open chanta check the reduced han for called hands, using `--chi` and `--pon`. The junchan hand can be read more than one way. I expect the evaluator to pick the two-sided reading with pinfu, giving 4 han 30 fu, and 7700 should round up to 8000. A comment will record that so nobody "fixes" the expected value to 7700. The seat-wind and double-South rows exercise `--seat-wind` and `--round-wind`.

Decomposition ambiguity is the main risk elsewhere too. For sanshoku, iipeikou and ryanpeikou the hands could split differently. The expected han and fu assume the evaluator keeps the highest-scoring interpretation. If a row disagrees, I need to decide whether the hand or the evaluator is wrong rather than adjusting the number blindly. Each hand should also be rechecked by hand for tile counts, and for any incidental yaku that would change han, such as dora, tanyao or yakuhai sneaking in.

No production code should need to change for this. The test sits between the hand-checked cases and the chombo test and reuses the existing helpers and yaku constants. If a case exposes a real evaluator bug, fixing it is separate work, and the test is what pins the correct behaviour down.